When a recipe's ingredient list is shown, an ingredient whose code is in both the current and the older national food table appears twice, once under each table's name, for example "Bröd" and "Bröd 2005". Each ingredient should be listed once, taken from the first table that holds it, which is how loading resolves it.

Today `ingredientLines` loops over `tables` and calls `FoodLookup::find` with a one-table list for each. It appends a line every time a table holds the code. The older national table repeats nearly every code of the current one, so most ingredients come out doubled. The fix is to pass the whole `tables` list to `FoodLookup::find` in a single call. I expect it to return the first table in order that holds the code, which matches how loading picks a food, though I should confirm that. The amount formatting and the skipping of text rows and manufacturers' articles stay as they are. A code held only by `livtab2005` must still produce a line.

The header comment that says "for every one of" the four tables needs to say "the first of". In the tests, the "both national tables" case should expect only "Bröd", from `livtab100`. I also want a fixture food that exists only in `livtab2005`, so one test row proves the fallback to the older table still works.